Phase 1 tree caching is per thread today. Each thread recomputes trees that another thread has already worked out, and each one keeps its own copy of every distinct tree. The cache should be shared across the threads of a pass. Memory per cached tree should also shrink, because the DBH is never read after a tree is computed.

Right now LidarTreeRule::compute stores the DBH in GroundTree. It uses that DBH for the product 1 minimum check and to derive basal area and volume, and nothing downstream reads the DBH again. I am moving the cache into shared pages that every thread of both passes can see. Each slot in those pages holds a GroundTree, so any field that is never read costs memory in every slot of every page. For that reason I am dropping dbh from GroundTree and keeping it as a local const inside compute.

The behaviour has to stay exactly the same. compute should still return nullopt when the ground height is at or below zero, or when belowMinimum rejects the DBH. Basal area and volume should still come from the same DBH value. Anything that still reads tree.dbh, probably tests or output writers, needs a look and will stop compiling. A test should check that height, basalArea and volume match the previous values for a handful of species and heights. It should also check that trees below the minimum are still rejected.